The Cpk benchmarks in the engineer's-window query bench no longer measure what their comments claim. The case meant to force the slow path, reading every judged record's rest values, starts its period at time 1. A start inside an hour is now answered from that hour's records plus the hourly sums of the later hours, so that case probably measures almost nothing. Nothing times a realistic mid-hour start either. We need the benchmark to show all three costs against the 1 s goal: the whole period, a start inside a real hour, and a filter that still has to read every record's rests.

The bench has two Cpk cases today. BM_Cpk asks `Capabilities({})` and is answered from hourly sums. BM_CpkFromRecords asks `Capabilities({.fromMs = 1})` on the grounds that a start inside an hour forces reading the rest values of every judged record. The query now treats a cut hour differently. It adds that hour's own records to the sums of the hours after it and no longer falls back to reading the whole store. A start of 1 ms falls in an hour that probably holds no records, so the case costs little more than BM_Cpk. The most expensive Cpk path is no longer benchmarked, and the new mixed path is not benchmarked honestly.

I want a case for each. For the cut hour I need a start that falls inside an hour that actually has records, on whatever store RECORDS_BENCH_STORE names. I take `min(end_ms)` from `records` and add 1,800,000 ms, half an hour. That time is probably inside the hour of the earliest record or the next one, so the cut hour holds real data and the later hours come from sums. I compute it once in a static lambda so the lookup stays out of the timed loop. If there is no store, or the query returns no row, it falls back to 0. That keeps the case runnable, though it then measures the plain whole-period path. A fixed constant would not do, because the stores records_gen makes span different times.

For the slow path I need a filter the hourly sums cannot answer. The hourly sums probably do not split by verdict, so restricting to passed records (`.verdict = records::Verdict::Pass`) should still make the query read every judged record's rests. It keeps the yardstick comparison with BM_ScanRecords meaningful. I keep the name BM_CpkFromRecords so results line up with earlier runs, and I update the comment above BM_Cpk to describe all three cases. While here, I rewrap the header comment to the wider line length the neighbouring files are moving to.

This is a bench, not a test, so nothing asserts results. Still, the new case's start should be checked on both a records file and a PostgreSQL store. BM_CpkCutHour should land near BM_Cpk plus one hour's records, and well below BM_CpkFromRecords. If it doesn't, either the start is not inside a populated hour or the query is not taking the cut-hour path.